Ctrl+Z and Ctrl+Y in the code pane do not follow the pupil's own steps. After start-up, after loading either page template, or after opening a document, Ctrl+Z can take the loaded text back, even though loading is not an edit. After inserting a tag, undo and redo do not reliably leave the caret where the change happened, especially when nearby lines were re-indented. A recolouring refresh, from a double-click or the graphical switch, shows up as an undo step of its own, so the pupil has to press Ctrl+Z twice to take back one piece of typing. Each Ctrl+Z should take back exactly one step of the pupil's work.

Today the pane relies on the undo stack that QPlainTextEdit keeps in its document. Every programmatic change becomes a command on that stack: loading text, re-indenting after a tag, and recolouring after a refresh. The stack cannot tell the pupil's work from the program's housekeeping. Ctrl+Z reaches the base class's undo, and it pops whatever command came last. When it does, the document puts the caret where that command began. For a re-indent that is often a line above the tag, not the tag itself.

These are several separate needs, and each wants its own handling. Loading text should leave nothing to undo. The start-up pass, both template refreshes and the refresh after opening a document should probably end with the history empty. A refresh that only recolours or re-indents belongs to the step before it, so one Ctrl+Z takes both back. If there is no step before it, it should leave nothing to undo either. Redo has to put the caret where the step ended, not where the document's last command ended.

I do not want to turn off undo during refreshes. The recolouring still has to be reversed with the typing, or the colours go stale after undo. So I keep the document's commands and put a layer over them in CodePane. Steps are keyed by availableUndoSteps() at their end. A set of "attached" ends marks commands that belong to the step before them. undo() keeps popping while the step it just took back was attached. redo() goes forward the same way, using the matching starts. After a redo it sets the caret from a hash of recorded end positions. Each end position is filled in from the last contentsChange when undoCommandAdded fires. A maker can override it with setStepEndCaret when the natural end is wrong, for example when the re-indent ran past the tag.

undo and redo are not virtual in QPlainTextEdit. So keyPressEvent has to catch QKeySequence::Undo and Redo itself, honour read-only, and accept the event. Anything calling the base slots directly would bypass this logic. The menu actions and the cycle code probably need a look to make sure they call the pane's versions. The cycle code also has to call attachLastStep for refreshes and kata's re-indent, and clear the history after loads.

There are edge cases. When a new command is added, entries keyed past the current count belong to steps that were taken back and can no longer be redone. Those entries must be dropped, or stale attachments would glue unrelated steps together. An attached refresh with no command added (end not greater than start) must record nothing. Two refreshes in a row after a tag must both chain onto the tag. A change at the very end of the text must still give a valid caret.

The tests should pin each of these down. For each load variant, Ctrl+Z must leave the text unchanged and undo unavailable. After a tag, undo must restore the text with the caret at the insertion point, and redo must restore it with the caret where it was after kata. This should hold with no re-indent, with lines above and below re-indented, and at the end of the text. For both the double-click and switch refreshes, a refresh on a fresh history must leave nothing to undo. Typing and a refresh must undo together, with the caret back at the typing, and redo must bring the typing back. A tag followed by two refreshes must come off with a single Ctrl+Z.